When a fuel log is imported, a fill-up whose economy is far off the vehicle's usual figure goes in without any remark. For example, a 15.79 MPG reading lands in a log that averages about 25 MPG. The import should point out such a row, naming its line, its figure and the log's average, so that a mistyped odometer or volume is caught before it skews the history.

In the case "aRowInsideTheLogsRange", the import rejects row 2 because it falls between two existing fill-ups. Row 3 (46100 miles, 19 gallons) is appended with an economy of 15.7894736842105, and nothing is said about it. I want that row to produce a notice in the form "3: economy 15.79 MPG: 37% below the average 25.26 MPG". The file contents expected after the import do not change.

The average should be the log's own: total distance over total fuel, with its readings taken in odometer order. Taking the mean of the stored per-fill-up figures would give a different number. Here the distance is 45800 − 45000 = 800 miles and the fuel is 11.5 + 10.37 + 9.8 = 31.67 gallons, so the average is 25.26. The opening 0,0 baseline adds no fuel, and the rejected row adds nothing either. 15.79 is about 37% below 25.26. The comment on the case should state where the average comes from. The test pins down the exact wording, the row number counting the header as line 1, and the two-decimal rounding. How far below the average a row must fall to be flagged, and the case with no average yet, still need a look in the import code.